Several lines in this test file run past the project's column limit and do not match what the formatter produces. That makes the test code harder to read side by side and leaves noise for anyone who runs the formatter on the tree. The benchmark and the DataMatrix second-look sources have the same problem. Please bring this file into line with the project's formatting rules. The tests must stay exactly as they are in behaviour: the same assertions, loops, messages and test names. Only the layout should change, so the file stays clean under the formatter from now on.

The tests in this file do real work: checking that module placement covers every codeword bit once, checking the DMRE size table against zint, scanning every size in four rotations with and without inversion, comparing local and global thresholding, and confirming that noise and stripes give no reads. None of that needs to change. What does need to change is that a handful of statements were written on single long lines that pass the column limit. These are a for loop and an if each with its body on the same line, an EXPECT_TRUE around std::equal, the string built for the rotation message, the differs flag in LocalThresholdDiffers, and the coarse noise raster in SecondLook.NoReadsFromNoiseOrStripes. The coarse raster one is also wrapped by hand in a way the formatter would not choose.

I could wrap them by hand in whatever way looks nice, but that would probably drift from the tool's output again on the next run. The better course is to lay each one out the way the formatter does. A statement that is too long breaks after the assignment's equals sign, with the right-hand side on the next indented line. A single-statement loop body moves to its own line. A macro argument that does not fit goes onto the next line inside the open parenthesis. Doing it this way means a later formatter pass leaves the file alone.

I need to take care with the brace-less for loops. Moving the body onto its own line does not change which statement the loop governs, because there is exactly one statement in each case. The streamed message after EXPECT_TRUE keeps its place on the continuation line, and the name stays the same. The string concatenation for what keeps its parenthesised conditional, so precedence is unchanged. In LocalThresholdDiffers, the short-circuit on loaded before the memcmp must survive intact, because the memcmp reads global.bits and local.bits.

The same sweep belongs in the neighbouring files. In the benchmark, ScanDib's parameter list wraps. In the local-threshold look, the call to zr::RunPolarityPasses with its lambda gets wrapped. There, the include of core/status.hpp sits before core/second_look.hpp, out of alphabetical order, and should move after it. The header comment of the DataMatrix second look is wrapped unevenly, with one line far longer than the rest. While reflowing it, it also reads better if it mentions the ECC 200 sizes and the final local-threshold pass that runs every size when that picture differs from the global one. That is still only a comment change.

There is no new behaviour to pin down, so I am not adding or changing any tests. Two checks matter. The whole suite, including the DmreSizes and SecondLook tests, must still build and pass with the same results as before. Running the formatter over these files afterwards should produce no further changes, which shows the layout now matches the rules rather than my own taste.

Since only whitespace and line breaks move in the test file, reviewing it is mostly a matter of confirming that every token survives in order. I will read each wrapped statement once more against its old single-line form. The main things to look for are a dropped parenthesis or a misplaced message stream, since those are the only ways a reflow like this could change what a test checks.